The listing window's "exporta" drop-down offers only txt and html today. Users want to export a listing as CSV and JSON too, so its data can go into spreadsheets or other tools without retyping. The menu should list txt, html, csv and json, in that order.

The exporta button is a MenuButtonPopup whose menu has exactly two entries today: export_txt labelled "txt" and export_html labelled "html". Clicking the button itself does nothing; only the menu entries export. The window's toolbar is probably moving into a separate ListingToolbar, and export into a separate listing-export unit. The menu, then, is probably built there and not in frm_report. I still need to check where the entries come from. The wanted outcome is two more formats, csv and json, appended after the existing ones so that current users find txt and html where they were.

In the test, I change the expected count from 2 to 4. Then I check each entry against one ordered list of formats: the objectName is "export_" plus the format, and the text is the bare format name. A loop keeps that naming rule in one place rather than repeating the two checks per entry. The test keeps pinning down the order and the exact count, so an extra or misplaced entry fails. The rest of the test stays as it is: it shows entries, clicks the button and checks that the click does nothing.